A DelayedAction can be owned by an object that its own pending action keeps alive. When perform() replaces that action, or cancel() drops it, the owner and the DelayedAction inside it can be destroyed in the middle of the call, which then touches freed memory. Separately, every replaced or cancelled request seems to leave a timer queued until its deadline, so rapid re-requests pile up timers. Both need fixing: release must be safe, and superseded requests must leave the loop.

As I understand the present DelayedAction, perform() swaps in the new closure and arms a fresh timer. Cancel() clears the closure. The superseded timer is probably left queued and skipped when it fires. That has two consequences. First, the old closure is destroyed while the member is being assigned. If it held the last reference to the owner, the DelayedAction is already gone by the time the rest of perform() or cancel() runs, and anything after that point reads freed state. Second, a burst of requests leaves one dead timer per request in the loop until each deadline passes, so 20000 requests with an hour's delay stay queued for an hour.

My fix is to move the outgoing closure into a local. I finish every member update, including cancelling the previous timer through the loop's cancel, and only then let the local go out of scope, so nothing touches this afterwards. The timer callback must not reach back into a DelayedAction that may no longer exist. In the replace case the new action still runs at its deadline after its owner is gone, so the timer has to carry the action itself rather than a pointer to the DelayedAction. That rules out the simpler generation-counter check against members.

The tests should pin down several things. The owner is freed exactly inside perform() and cancel(), and is not merely expired later. The replacement still fires when its deadline comes. The pending timer count stays at or below one across repeated performs, drops to zero after cancel, and is zero again once the last action has run. That count has to be observable from the test loop, and it probably needs checking in the RunLoop itself as well.